The villager AI can stall on an item step in two ways. If the item it is waiting for is already in its inventory, the step stays pending and the villager ends every turn on it, so the steps after it are never reached. If a workshop of its side still holds the item but lies in ruins, the villager is sent to enter it and stands before the ruin every turn, because a ruin lets nobody in. The villager should drop an item it already holds and go on with its script. It should never be sent into a ruined workshop, and should turn to making the item instead.

The item step probably behaves like the resource step in Phase_Ressource_Voulue. That step clears RessourceVoulue and returns once the amount is held, and it only sends the villager home when Main.Maisons[k].Visible(). On the item side, one of two checks is likely missing. Either it does not see that the wanted item (ObjetVoulu with QuantiteObjetVoulue) is already carried, or it picks a stocked workshop without asking whether the building still stands. Both faults give the same symptom: the villager ends its turn in the same place every turn. That is also why the nearby fix for going home for cash skips a ruined house. I still need to read the item phase to find the exact spots.

For the held item, clearing ObjetVoulu to -1 and letting the script carry on fits better than setting the step aside, because the goal is actually met. For the ruined workshop, the stock is real but cannot be reached. Treating the building as absent lets the usual fallback apply, which is to set TypeMaisonVoulue to the workshop type and build or make the item. This is better than giving up on the step.

I am adding two tests. In the first, the villager has a Dague loaded, the step wants one, and the script's next line is Ressource_1=5. After two turns, ObjetVoulu must be -1 and the villager must be heading, with AllerA, to the berry-bush deposit. In the second, an armoury stocked with two items is set to zero life, and I assert it is not Visible. The villager has wood and iron deposits nearby and 500 in money. After one turn it must not be entering building 1, ObjetVoulu must still be Dague, and TypeMaisonVoulue must be the armoury type.